The Qt widget's property test checks only a few properties by hand (BackColorSel, Header, DateValue, Footnote). If a property is missing from the widget, has a wrong default, is read-only or has a misnamed notify signal, nothing fails. The control's properties now come from one shared list, so the widget test should check every one of them against it. Each should be present, writable and notify `<Name>Changed` exactly once per change, and a new widget should show the list's defaults. The check that Qt colour and date values reach the control with the right meaning should stay.

Today the test `QtTypesReachTheControlAndEachChangeNotifiesItsProperty` sets three properties through `setProperty` and spies on three signals. It says nothing about the other properties the widget exposes. The control's properties are now declared once, and `State` is built from them. The widget's Qt properties are probably still declared separately, so they can drift from that list without any test noticing. I want the test to derive its expectations from the property table, not from a second hand-kept list.

I'll walk `PropertyTable()` and skip rows whose use is `PropertyUse::HostObject`. Those are Database and Workspace, which the host supplies and which have no Qt property. For each remaining row I look the name up in the widget's `metaObject()`. I assert that it is valid and writable, and that `notifySignal().name()` equals the row name plus "Changed". Separately, I collect the widget's own property names from `propertyOffset()` onward and compare them, sorted, with the table's names. That catches extra properties as well as missing ones, and only membership matters, not order. The control test could use a hand-written row list because C++ has no reflection there. Qt's meta-object already gives me the widget's side for free, so here I don't need one.

Defaults and changed values depend on the member type, so I `std::visit` the row's pointer-to-member against a default-constructed `State`. For a bool I expect the default and then flip it. For a Colour I compare against `ToQColor(def)` and set a distinct colour per row through a counter, so no two rows share one. For a string I compare against `Q(def)` and set a value containing "ä" to cover encoding. For an int16 I compare the number. Some defaults are not fixed. Fontname and Fontsize, the `FontView` rows, follow the ambient font, so I skip their default check and set "Courier New" and 17 instead. DateValue starts at today, so I only set a date. The remaining case is the Font, which I set to a 15-point QFont. I need `<variant>`, the properties header, and the Qt common header for `ToQColor` and `Q`.

After each set, a `QSignalSpy` on the meta-property's notify signal must count exactly 1. Reading the property back must match what I wrote. The comparison depends on the type. A Font's type cannot be compared as text, so I check only `pointSize()`. An enum property such as View probably reads back as an enum-typed variant, so I compare it as an int. Everything else I compare as strings. At the end, `boxes` must be empty, because no property change may raise an error box.

The old test also checked that the control's own setters, such as `SetFootnote`, fire the widget's signal. The new loop drives changes only through `setProperty`, so that direct path is no longer covered here. I should check whether another test still covers it. What a plain Qt round trip cannot show is meaning. A colour could be stored with its bytes swapped and still round-trip correctly. So I keep a smaller `QtTypesReachTheControl` test. It asserts that red arrives as 0x0000FF in the control, and that `QDate(2027, 3, 17)` becomes `dt::FromYmd(2027, 3, 17)`.

`SCOPED_TRACE(row.name)` tells me which row failed. `ASSERT_TRUE` on validity stops a missing property from cascading into confusing failures on a null meta-property.